The cloud-state and login-retry guards in this class are Qt mutexes, which the thread sanitizer cannot see. The login worker and the module thread both touch the retry list, so sanitizer runs give false or missing reports. Both guards should be visible to the sanitizer.

Today m_cloudMutex and m_retryMutex are QMutex. That is the only reason the header pulls in QMutex, since everything else here already uses std::mutex, std::atomic and std::condition_variable, including m_stopMutex and m_stopWake. The thread sanitizer does not track Qt's locking, so the ordering these mutexes give is hidden from it. The retry list is shared between the login worker and the module thread, and it is held through whole login attempts, so that hiding matters most there. Switching both to std::mutex matches the rest of the class and the direction taken elsewhere, such as the lock-guard fence in the SDK destructor. I also drop the QMutex include. A short comment should say that m_retryMutex is held for every change of the list and through every login attempt.

Every use of these mutexes in the source file still needs a look. QMutexLocker, lock/unlock and tryLock calls have to become std::lock_guard or std::unique_lock. Any recursive locking or timed try would behave differently under std::mutex, so I check for those. Any wait on a QWaitCondition tied to these mutexes would also need a std::condition_variable. There is no new behaviour to test. Sanitizer-built runs of the existing login and cloud-state tests should simply pass without reports.